When an X12 order is taken up, its 833 file is set aside under another name so it is not picked up twice. After the order is sent, that file is never cleaned up. It should be deleted once the server accepts the order. If the order is refused or unconfirmed, the file should stay and the person should be told where it is and how to resend it.

Today SubmitRequest posts the order, shows the verdict and, for Point 3.6 once an answer came, removes the Point export file. When an X12 order is loaded, the order file is renamed out of the scan pattern and the new name is recorded in state_.Order.KeptFile. Nothing looks at that name after the order is sent. Accepted orders would therefore leave stale files behind, and a refused order would sit there with no word to the person.

So after the verdict is shown, I check KeptFile. If the verdict kind is kAccepted, I remove the file with hostfs::RemoveFile. For any other kind I put a message in lblError that names the kept path and says to fix the order in the LOS and export it again, or to rename the file to end in .833. I remove the file only on acceptance, not whenever an answer came, because a rejection still needs the order preserved. In both cases KeptFile is cleared, so a later submit cannot act on a stale name. Tests should cover three cases: an accepted verdict deletes the file and clears KeptFile; a refused verdict keeps the file and shows the message with the path; an empty KeptFile changes nothing.